Two test fixtures each carry their own copy of the code that runs one SQL statement as SYSDBA on its own connection, commits it, and returns the first column of the first row of a select. I want a single shared test-support version so the copies cannot drift apart.

Today sqlOn opens a connection with admin(path), connects, and creates a transaction and a statement. It binds the values by position and executes. It takes the first value only when the statement is a Select and a row fetches; otherwise it returns an empty QVariant. Then it closes the statement and commits. The other fixture's sql repeats this line for line, but builds the connection params inline as SYSDBA on defaultDatabase(). The fix is to move that body into the test-support module beside TestDatabase as runSql(path, text, values), with values defaulting to empty, and have both fixtures call it. The support source then needs the Transaction and Statement headers, and its header needs QVariant.

One thing to check is whether admin(path) builds exactly {path, "SYSDBA", empty, empty}. I expect so, but if it sets a role or password the shared helper would quietly change this fixture's connection. The existing tests that use sql and sqlOn should pass unchanged. A small test could pin down that runSql returns the first column for a select and an empty QVariant for a non-select, and that the write is committed.